In follow mode the verifier prints only periodic status lines and raw fault lines while it reads. The playback map's events (jumps, and frames missing, out of order or unreadable) appear only in the final report, and the status line works out drift on its own. Someone watching a live recording should see each playback event as soon as the audio after it confirms it. The status line should show the same drift the map measures, and an event already reported as a map event should not also print as a plain fault line. Every remaining event must be reported when the recording ends.

Today `StatusFeed` is built from the sample rate and the `TimecodeType` of the first choice. Only when `onStatus` is set does it create a `LiveStatus`. It gives that status a frame length computed from `kFrameSamples`, the rate and `TimecodeRate(type)`, and wraps `onFault` so each fault line counts as an event. `Look` passes every new readable frame's number, its place `at[0]` and the reader's frame length to the status, then reports how much has been heard. Nothing builds the playback map while reading, and after the read loop the readers are finished without a last look. So follow mode cannot report map events, and its drift comes from its own frame placement rather than from the map.

I want the feed to keep a `LiveMap` that receives the first reader's frames and stretch on every look and reports each event through `onEvent` once the frames after it settle it. The status line's drift should come from `m_map->DriftPpm()`. The map therefore has to exist whenever either `onStatus` or `onEvent` is set, even if nothing consumes its events, because the status line needs its drift. For that reason the map is built from the whole `Choice`, not only the type. With the map measuring drift, `LiveStatus` no longer needs a frame length or frame places. Its construction reduces to the rate and the sink, `Frame` takes only the number, and a separate `Drift` call feeds it the map's value. `LiveStatus` has to change to match, and I still need to check its other callers.

Map events are events, so each one told through `onEvent` also bumps the status event count, just as fault lines already do. The quiet options for the other channels' readers clear `onEvent` along with `onFault` and `onStatus`, so only the first channel reports events live. Without that, the map's events would be duplicated or would come from the wrong channel.

The end of the recording needs care. An event near the tail may never be followed by enough frames to settle it, so `Look` takes a `complete` flag, and after the loop I finish every reader before one final `status.Look(first, true)`. Finishing has to happen before that look so the first reader's frames are final, which is why I take `Finish` out of the loop that moves the frames into the result. The grid renumbering of short runs read as another file's also has to work on partial frames. So `NumberShortFilesFromGrid` becomes a free function over a frame vector with its own `complete` flag. A run that reaches the end of the frames before completion may still grow, and it is left alone.

In the reader, the faults the map now reports (unreadable, missing, again or out of order) go through a new `MapFault`. It prints them only where map events are not being reported, so follow mode does not show both a fault line and an event for the same thing. Other faults still go through `Fault` unchanged.

Tests should cover several cases. With `onEvent` set, a jump or a run of missing frames is reported once, after later frames settle it, and never also as a fault line. With only `onStatus`, the status line carries the map's drift and no events are reported. Events still pending at the end are reported by the completing look. The status event count includes both map events and the remaining fault lines. A short foreign-numbered run at the tail is not renumbered before completion but is renumbered by the final pass.